The hostile-body test for the connection uses one data timeout for every case. The gzip bomb, oversized and cut-off bodies are meant to be stopped by the size limit or the network error. On a slow or loaded machine the shared timeout can probably fire first, so the row fails with a cancel message instead of the expected "larger than" text. The slow and hang rows also wait longer than they need to. Each case should be judged by the mechanism it targets, reliably on slow machines, without making the whole run much slower.

Right now `bodies()` sets `timings.dataTimeoutMs = 4000` for every row of `bodies_data()`. The server's slow body is set to 8000 ms, and the test waits up to 20000 ms for `on_receivedTradeData`. The slow and hang rows expect "OperationCanceledError", which they can only get from that timeout. The gzip, gzip bomb, oversized and cut-off rows expect delivery, "body larger than", "larger than" or "network error". For those rows the timeout is only a hazard. The gzip bomb case is built from 64 MiB of data, and `kuMsgPackCheck::maxHexBytes + 100` bytes have to be read before the limit trips. Under load, 4000 ms is probably not always enough, and the cancel message then replaces the one the row checks for.

I don't want to raise the one shared timeout, because that would make slow and hang take far longer. I also don't want to split them into separate test functions, because the setup is identical. So I'm adding a `timeoutMs` column to the data. Rows where only the limit or the error should end the reply get 20000 ms, which is long enough that the timeout never wins. Slow and hang get 1000 ms, and they share one `canceled` string so the expectation isn't repeated.

With the short timeout, the slow body no longer needs 8000 ms. 4000 ms still outlasts a 1000 ms data timeout by a wide margin, so the slow row is still cancelled, and any leftover server work finishes sooner. The outer `data.wait` has to exceed the longest per-row timeout plus the server and retry overhead. A 20000 ms wait against a 20000 ms timeout would race, so I raise the wait to 30000. The comment about the network layer retrying a closed connection still applies: with the hostile mode set for every attempt, a retry meets the same body and the same outcome.

The test then pins down two things for each row: whether a body arrives, and that the logged text matches the mechanism the row targets rather than whichever one fires first. The gzip bomb is still generated before the clock starts, so its build time doesn't count against either timeout. Nothing outside this test needs to change for this.